The test ALostStateDatagramIsMadeGoodWithinAQuarterSecond is flaky on busy machines. It counts game steps until the server's copy agrees with the client, but a datagram can still be crossing loopback when the next step runs. That inflates the count and fails the bound. The test should measure steps reliably regardless of machine load.

Right now the recovery loop calls Step() and bumps steps until the server copy's heading agrees with the client's (a Vec3Dot against agreeing), or until 4 * kStateRefreshSteps. Afterwards it expects steps to be at most kStateRefreshSteps + 1. The claim being tested is counted in game steps, not wall time. But each iteration runs the next step as soon as the previous one returns. On a loaded machine the refresh datagram may not have reached the server's incoming queue by then, so extra steps get counted and the upper bound trips even though the client behaved correctly.

I don't want to loosen the bound or switch to wall-clock timing, since both weaken what the test pins down. Instead, after each Step() I'll briefly wait, up to about 100 ms polling every millisecond, while ServerIncoming() is empty. When something has landed the wait ends at once, so fast machines lose nothing. If nothing was sent on a step, the wait simply times out. The test needs <chrono> and <thread>, which the file probably doesn't include yet, so that needs a look.